Starting the main window is slower than it needs to be. The bottom tool bar is built together with the window, and that alone causes Qt to load every image plug-in long before the login shows the bar. The tool bar should cost nothing until the module catalogue first fills it, and it should behave the same once it appears.

Right now the builder's CreateBottomBar creates barBtTool along with the window and places it between two stretches. InitToolBarItems clears F.barBtTool and fills it with module actions. A QToolBar asks the style for its extension button's icon, and that read pulls in every image plug-in before the bar is ever seen. Creating it lazily through F.BottomToolBar(), which builds it on first call and inserts it between the stretches, moves that cost off the startup path. So InitToolBarItems should fetch the bar once through that call and use it for clear, moduleAction and addAction, instead of touching the member directly.

Every other reader of barBtTool now has to handle a null pointer. Init can call BottomToolBar() after the navigator builds. DoOnHideMainCategory should instead check barBtTool for null, so hiding the category never creates the bar. Because the bar is now made after the window's skin walk, it also needs the skin font applied when it is created. A test should check that the bar does not exist after construction, appears at layout index 1 on the first fill, and shows the module actions in ToolBarIndex order.